Option value bodies leak when an element's constructor throws partway through building them. The constructor that takes a type and count, the copy constructor, and the helper that builds a body from an initializer list all construct elements one by one in a freshly allocated block. If one construction throws, the elements already built are never destroyed and the block is never released. The initializer-list path also default-constructs every element and then assigns over it, which wastes work. Building a body should clean up after itself when construction fails, and a body built from given values should copy them in directly.

Today each of the three paths in KT_Option_Value_Data has its own loop. The type-and-count constructor gets a block from allocate_elements and placement-news a default T into each slot. The copy constructor does the same, copy-constructing from other.data_. make_body calls the type-and-count constructor and then assigns each initializer-list element over the defaulted one. In all three, data_ and count_ are set only after the loop finishes. If the loop throws, nothing records the block, so it leaks along with every element already constructed. make_body also needs T to be default-constructible and assignable, and it builds each element twice.

I want a single private member template, build_elements, that takes a count and an optional source pointer. It allocates the block, constructs elements in place by copy or by default, and tracks how many it has built. On an exception it runs std::destroy_n over those, calls KD_ReleaseMemory on the block, and rethrows. It sets data_ and count_ only on success. The two constructors then each reduce to one call. I could have wrapped each existing loop in its own try/catch, but that triplicates delicate cleanup code. A member is better than the anonymous-namespace helper because it writes data_ and count_ directly.

For the initializer-list case, make_body cannot reach build_elements from outside the class. So I am adding a static member template, holding, that creates a body through a new private default constructor (type None, count 0, null data), sets type_ from KT_Option_Element<T>::type, and calls build_elements with elements.begin(). If that throws, holding deletes the body before rethrowing. At that point data_ is still null, so the destructor's handling of a null block needs a look, but it already has to cope with a failed allocation. make_body then just forwards to holding. holding is defined in this source file. That is probably fine because make_body instantiates it here, but any caller elsewhere would need it visible. The header also needs <initializer_list>.

Edge cases stay as before. A count below 1 leaves the body empty, and a failed allocation leaves count_ at 0 and data_ null while keeping the type. In the copy constructor a throw now simply propagates after cleanup, with the KT_Counted base unwound by the language. The bool returned by with_element_type and the fallback to KT_Option_Enum::None for unknown types are unchanged.

A test should use an element type that counts live instances and throws on the Nth copy or default construction. It should check that the exception escapes from each path: the counted constructor, the copy constructor, and make_body. It should also check that the live count returns to zero and no heap block is left outstanding. A second check is that building from an initializer list performs only copy constructions, with no default constructions or assignments.